Several source files have lines longer than the project's formatting column limit, so a formatter check flags them and the code reads poorly in narrow views. Rewrap those lines to fit the limit without changing any behaviour.

In the settings table builder, the loop over joints registers each joint's collision level twice: once for `mpb.collisionLevel[j]` and once for `mpb.collisionLevelSaved[j]`, both as `f32` entries ranged 0 to 100. The second `t.push_back` call is longer than the column limit the formatter probably enforces. The same kind of overlong line appears in `qmcCollisionLevelResume`, in the plant benchmark, and in the command-line report code, which has `PlotPanel` initialisers, `format_table` calls and `rows.push_back` calls.

I break each of these the way the formatter would: the argument list moves to a continuation line, and long brace initialisers go one element per line. I change no token, so the setting names, ranges and pointers stay exactly as they are. I notice that both entries use the key "J" + n + "_COLLISION_LEVEL". That deserves its own look, but it is outside a pure reformat. No new test is needed; the existing tests should still pass, and the formatter check should come back clean.